When the outbox claims a crash file, it can open the file and then lock it only after another run has already finished it and put a new file under the same name. That run then treats a lock on the old, unlinked file as a claim on the new one. A caller holding a lock needs to be able to tell whether that lock is on the file the path names right now. A claim taken this way should come to nothing.

Today, FileLock only reports `held()`, meaning the handle is open. Outbox::Take calls TryLock on `claimed.path` and trusts whatever it gets back. Between the open and the lock, another run can finish the file and put a different one under the same name. Our lock then sits on an orphaned description, and we would go on to work the new file without holding its lock. The fix is a `Holds(path)` query that compares the identity of the locked handle with the identity of whatever the path names now. On POSIX that is fstat of the handle against lstat of the path, comparing dev and ino. On Windows it is volume serial plus file index, with the path opened using open-reparse-point and zero access. A released lock, a missing path, or any failed query returns false. Take returns an empty claim when the check fails.

The test extends the rename-and-remove case to pin down four things. The lock follows the file to its new name and stops matching the old name. A new file written under the old name does not count as held. After the locked file is removed, `Holds` is false for its name. After Release, `Holds` is false.